Several dialogs that borrow the caller's communication link (controller init, terminal, watcher, user name, network parameter) each carry their own copy of the same logic. That logic detaches the link from its window, attaches it to the dialog, sometimes opens a private link, and puts everything back on destruction. The copies have drifted apart. The bookkeeping should live in one place so every dialog reliably returns the link to its previous window and frees any link it opened itself.

Today CKXContInitDlg::OnInitDialog saves the caller's pointer in m_pCallerLink and calls DetatchWnd to remember m_hPrevWnd. If there is no caller link or it is not open, it news a CCommManager, initializes it, sets m_bOwnLink, and attaches whichever link it ended up with to its own HWND. The destructor deletes the owned link and reattaches the caller's to m_hPrevWnd. The terminal dialog has the identical block. The watcher, user-name and network dialogs use a lighter borrow-only variant, each with slightly different flags (m_bAttached, or a check on the link and m_hPrevWnd). That is up to four members per dialog and easy to get wrong, so I'm moving it into a CDialogLink member. It offers BorrowOpenOrOwn, which returns the link to use, plus Borrow and Release.

The destructor keeps the existing order: DestroyWindow runs first, then Release, then m_pCommManager is nulled. Release has to delete the owned link and also reattach the caller's link to its saved window. The caller's link is detached even when it is closed and a private one is opened. Tests should cover three cases: a null caller, a closed caller link, and an open one. In each case the previous window must get the link back, exactly one owned link must be deleted, and nothing must be deleted when the link is borrowed. The headers drop the old fields and the usage comments switch to stack objects.